When a macro fails, the window's message should still show where in the macro file the error happened, but tazel-cli must keep printing the bare message. Its error output has a fixed form, and any line and column text on it would change that output.

Right now TMacroCommands::RunMacro catches the interpreter's error and converts the message from code page 932. If the line is greater than zero, it appends "(N行目、M桁目)" after a CRLF. It then throws a plain std::runtime_error built from that combined text. So anyone catching it gets only the decorated string. The CLI's RunMacro writes e.what() to err, and the line and column text leaks into its output. I could have the CLI strip the suffix back off, but parsing our own formatting is brittle.

Instead I'll add EMacroRunError, which derives from std::runtime_error. Its what() stays the shown text, so existing catch sites for std::exception behave as they do now. It also carries the plain message, which Message() returns. RunMacro throws this type. The CLI catches it before std::exception and prints Message(). A test should pin both behaviours: what() includes the position when the line is greater than zero, and Message() and the CLI output leave it out.